Removing a folder tree fails on entries that plain paths cannot reach. A file or folder whose name ends in a dot or a space cannot be opened or listed, and neither can anything deeper than MAX_PATH characters, so the removal stops and reports failures. Under Wine, deep entries also fail because the system cannot report where an open entry sits, and names with trailing dots or spaces come back trimmed, so such entries look as if they lead elsewhere. Such trees should be removed completely, while a link that really leads elsewhere is still refused.

Right now `openOwnEntry` opens each entry with `CreateFileW` on the plain `path`, and `removeContents` lists a folder with `FindFirstFileW` on `folder + "\\*"`. A plain path goes through the usual normalisation, which drops a name's trailing dots and spaces and is limited to MAX_PATH characters. An entry called "x." or "x " therefore opens the wrong name or none at all, and a deep tree cannot be listed. The `expected` string already exists in the "\\?\C:\..." form that `finalPath` produces, and that form is taken exactly as written. So I will open entries and list folders through `expected`, and keep `path` only for naming the entry in `RemovalFailures`. I should still check that every caller really passes `expected` in that form, since it now picks what gets opened.

Wine raises a second problem. Past MAX_PATH characters, `GetFinalPathNameByHandleW` returns 0 with ERROR_MORE_DATA no matter how large the buffer is. The current loop reads that as an empty result, so `openOwnEntry` records a failure for every deep entry. Enlarging the buffer does not help, so when that particular error appears I will build the place another way. `GetFileInformationByHandleEx` with FileNameInfo gives the path on the volume, and I will put the drive from `expected` in front of it. That is only valid if the handle is on that drive's volume. I will check this by comparing the serial from `GetVolumeInformationW` on the drive root with `dwVolumeSerialNumber` from `GetFileInformationByHandle`. If they differ, or any call fails, the result is empty and the entry is reported as before.

The drive can only be taken from `expected` if it starts with "\\?\", has a colon at index 5, and continues past those first six characters. Other forms, such as a "\\?\UNC\" path, get no fallback and keep the current behaviour. The buffer for the volume path is sized for 32768 wide characters plus the header. `FileNameLength` is a byte count, so I divide it by the size of a wide character.

The comparison also has to loosen. Wine returns the names of such entries with trailing dots and spaces removed, while Windows keeps them. I will accept a match either against `expected` as it is, or against `expected` with each name's trailing dots and spaces removed. When splitting, the "?" of the prefix and any "." or ".." component must be left whole, and the empty components from the leading backslashes pass through unchanged. The looser match is still a full path comparison ignoring ASCII case. A link that Wine follows to a different place still fails it, so the `kLeadsElsewhere` report stays.

I am not going to strip trailing dots from the path used to open the entry. On Windows the "\\?\" form finds the real name, and only the answer under Wine differs. The fallback is also limited to ERROR_MORE_DATA, so any other `GetFinalPathNameByHandleW` failure is reported exactly as it is now.

Tests should create files and folders with names ending in a dot and in a space, plus a nesting deeper than MAX_PATH. They should check that removal leaves nothing behind and reports no failures. A symbolic link pointing outside the tree must still be reported as leading elsewhere, with its target left in place. Reports should keep naming entries by `path` and not by the "\\?\" form.